A client has no way to ask the server for where it currently stands, such as the lobby view or the table it sits at or watches. It has to rely on having caught every message. Clients should be able to send a "state" request, with no other fields, and get their current picture back on demand.

The request decoder maps each wire name in the Kinds table to a TKind and then checks the fields that kind needs. Hello, login, create, sit, watch, leave, play_now, chat and move are known, and anything else presumably fails to decode. The lobby is gaining a State handler that takes a connection, the client and the time. It needs a way in from the wire. I add "state" to the name table, mapped to TKind::State, which probably has to be added to the enum in the request header too. In the switch I let it fall through beside Leave, because it carries no parameters.

Extra keys on a state request are handled the way Leave handles them, whatever that is. I am not adding field checks for this kind. Tests should decode a bare {"type":"state"} to TKind::State. They should also check that an unknown type is still rejected, and that the lobby's handler answers a state request.